Copying rows between tables ignores the work limits that other long operations already honour. A copy of many rows across many columns can run on and allocate without bound, with no chance to stop it. It should stop cleanly with an error once the limits say so.

Right now copy_rows allocates a value vector sized to the source rows. Then, for each copied column, it gathers cells, converts them to ColumnValue and hands them to a ColumnFiller. It never asks whether the work should go on. The set operations, joins and column insertion are getting checks against work_continues, so the row copy is a gap where a large copy can't be stopped.

The per-column loop is the natural place to poll. Each column's pass handles source_rows.size() cells and allocates roughly proportional memory, so I check before each column, counting the rows as work and rows times a per-row byte estimate as memory. I put that estimate in a file-local constant covering the value read, the cell given to the column and the column's cells and value index. Polling per cell would cost too much in the gather callback. On a stop I return stopped_work_text() as the error string. A test should set a tight limit and confirm copy_rows returns that error rather than finishing.